The command-line tool can check buoys in a grid, but it has no way to ask where the skier first touches the water in a recorded jump. The frame-selection screen is starting to suggest that first-contact frame, so we need the same search from the command line. Given a video and a grid file, it should print the contact frame (counting from 0) and point, or say there is none and why, along with how long the search took. That lets the search be tested and checked on recordings without the GUI.

Right now runVisionCommand knows only "buoys" and returns -1 for anything else, so there is no contact subcommand. The search already exists as searchContact, in the recordings part of vision, and the frame-selection screen drives it through a job. I'll add a contact handler beside buoys. It takes exactly a video path and a grid file, and prints usage with ExitUsage otherwise. The grid is read with readGridFiles, the same way buoys probably does, and built with gridFromFiles. A read error gives ExitBadFile. I'd rather call searchContact directly than go through the job class, because the tool is synchronous and has no event loop to wait on.

The output is key=value lines. When the search finds contact, I print contact_frame, contact_x and contact_y, with fullNumber for the coordinates. When it doesn't, I print contact_frame=none with a reason line and "none" for both coordinates, so a script sees the same keys either way. I always end with search_ms to one decimal. One edge case needs care: "no contact found" is a normal result and exits ExitOk, but a video that yields zero frames without a find means it couldn't be searched at all, so that goes to stderr as ExitBadFile. I'll also update the comment listing this group's commands in the header. A test should cover the usage error, a bad grid path, an unreadable video, and the exact key set in both the found and not-found cases.